When a statement's own time-out makes the driver cancel the operation at the server, the call can hang for as long as the server takes to answer. On the binary link, a cancel answer that trickles in, or a slow answer to the status request that follows it, holds the call well past its QueryTimeout. Over HTTP, only the status request is bounded, not the cancel itself. The cancel's answer and the status check should together get no more than the usual short grace. If that grace runs out, the call should return promptly and report the cancel as unconfirmed.

Today `cancelAtServer` calls `communicator->cancelOperation()` with no bound of its own. It then asks `getOperationStatus`. Only over HTTP does it narrow the transfers, via `boundTransfersByQueryClock(bosMonotonicMs() + kHiveStatusReplyGraceMs)`, and only for the status request, after the cancel has already come back. On the binary link neither exchange is bounded, so a server that trickles the cancel's answer keeps the caller waiting. That defeats the point of a time-out.

I want a single grace moment, `kHiveStatusReplyGraceMs` from now, that covers both the cancel answer and the status query. Over HTTP I bound transfers to it before sending the cancel. If that fails, I call `dropSocketTimeOutRecord()`, probably so the given-up transfer is not recorded as a socket time-out against the query, and I restore the query's own deadline. On the binary link I can't just give up mid-answer without losing framing. So I split the cancel into a send, a wait on `wire.awaitWholeAnswer(grace, …)`, and a read, and I do the same for the status request with `BaseReplyWait::inSlices`. An answer that doesn't arrive whole in time stays owed on the wire and is read off when the wire is next used. That reuses the owed-answer machinery rather than tearing the connection down. Before asking for the status at all, I check `wire.mayStillSend(grace, …)`, so a moment already spent on the cancel doesn't start a new request. The `KaDiagMark` moves inside that branch.

The HTTP path still restores `queryDeadlineMs` at the end. Tests should pin down several cases. In the first, a call's own short time-out sends a cancel whose answer trickles. The call must return within about its bound plus a small margin, reported as unconfirmed. The next call must then read off the owed answer cleanly. The status poll delay should be set so the deadline falls between polls, not inside one. A trickling execute answer that is still owed when the next call waits needs its own test, both with and without SQLCancel from another thread.